Gains that get added to zones after the step's air flows are solved, such as the roof and subfloor space corrections, are treated as if they were held constant over the whole step. Some of them actually change evenly over the step, from where the last step ended to where this one ends. Charging those as constant puts the wrong same-step temperature changes on the zones. The aim is to account for such evenly changing gains properly, both where loads are solved and where held loads are re-injected.

Today `airCoupledChange` builds the direct effect as C g, using only the same-step responses `rf.samestep` to held gains, and `injectWithAirExchange` takes only the gains. The space corrections now ramp over the step, so the shared interface is widening. A gain is given by its step mean g and, where it ramps, by its rise r, and the direct effect becomes C g + (R − C/2) r, with R the ramp responses. The rise argument to `airCoupledChange` is a nullable pointer, so a caller with no ramping gains passes nothing. `injectWithAirExchange` takes a rise array by reference and clears it along with the gains.

In this file there are three kinds of caller. `heldResponses` perturbs one held zone at a time with a unit held gain to build the response matrix g(a,b). That is purely a held-gain response, so it should pass null. It should not pass `addrise`, which may be non-zero at that point and would contaminate the matrix. `injectHolding` has to pass `&w.addrise`, so that the effect it compensates for with the held-load solve includes the ramps. Both `injectWithAirExchange` calls, the one in `solveLoads` and the one in `injectHolding`, should forward `w.addrise` so it is applied and then cleared. A test probably needs to check that a held zone still keeps its load when a ramping gain is present alongside the held ones.